When a numeric box such as Text1 or Text3 holds text that is not a number and focus leaves it, the warning can be skipped, or the action that took the focus goes ahead with the bad value. The check should run reliably, and a failure should stop the action that follows.

Today testNumericEntry returns void. It shows a message when a number box holds non-numeric text, but the caller has no way to learn that the test failed. The test is tied to the box losing focus. If a button press or another handler takes the focus and acts right away, the lost-focus test may not have run yet, or its failure is ignored. The dialog then goes on with a bad entry. I will make testNumericEntry return false after the message when the text is not a number. I will also record which box, Text1 or Text3, lost focus with its test still waiting, in a pendingNumericBox_ member that holds zero when nothing waits.

A new runPendingNumericTest runs that waiting test and reports whether it failed. Actions that depend on the values can call it first and stop when it returns false. Recording the pending box seems better than testing both boxes on every action, since an untouched box should not raise a warning. The focus-out handler probably has to set the pending value, and the deferred handler should clear it so the message never shows twice. The returningFocus_ flag also needs a look so that moving focus back to the bad box does not trigger the test again. A test should check that an action run while Text1 holds non-numeric text shows the message exactly once and does not go ahead.